The tool's options are spelled out by hand in several places. The parser registration has its own abbreviation list and constraint list, and the fuzz model has its own key list. Each new option means editing every copy, and the copies already disagree. Options the tool is meant to accept, such as --define/-D, --keep, --inline, --prepend, --strict and the *-ext forms, are never registered with the parser. I want one authoritative list of options, with long name, optional short form and kind, that every consumer reads. The parser should then accept exactly what the tool documents and checks, with no drift.

Right now `Cmdline::RegisterOptions` hard-codes seven abbreviations (-i, -o, -oh, -os, -I, -q, -h) and a fixed block of fifteen `ParamConstraint`s. Value-taking options get a LIST or STRING constraint, some with defaults: --out defaults to "merged", and the two extension lists have their stock suffixes. Flags get VOID constraints, which drop any values that follow, so only presence counts. Nothing else in the project can ask which options exist, so the fuzz properties keep their own parallel array of the same fifteen keys. The new pre-parse check, with its "Did you mean" hints and joined -I/-D forms, would need a third copy. Options like --define, --keep or --warn-moved appear in none of these lists.

The root problem is duplication, not any single wrong constraint. I'll give each option one row with a long name, a possibly empty short name and a kind (List, Single or Flag), and have registration walk that table. For each row, a non-empty short name becomes an abbreviation. The kind picks the constraint: List gets the same shape --include-dir has today (LIST, no defaults, final argument false), Single gets `TypeSafety` with STRING, and Flag gets `TypeSafety` with VOID. The fuzz model then builds its key list from the same table. I'm not putting defaults or "must be given" into the table. Only four options have them (--in, --out and the two extension lists), and a field that almost every row leaves empty would bloat the table for the sake of those four. I'll append those four full constraints after the generated ones instead.

That appending step is the edge case I most need to check. --in, --out and the extension lists end up registered twice: once as a plain row and once with their real settings. I'm relying on `RegisterConstraints` letting the later entry for a key win. I still need to look at how Argloom stores constraints. If the first entry wins, or duplicates raise an error, I'll have to skip those keys in the loop instead. The `<stdexcept>` include hints that registration can throw. The other thing to confirm is that --include-dir keeps its previous constraint exactly, since the List case reproduces it. --help and --version still go in as VOID flags even though Usage answers them before parsing, and the comment should keep saying that. The `switch` covers all three kinds with no default, so the compiler will flag any kind added later.

Other pieces have to move too. The fuzz model's `kToolKeys` becomes a function over the table. The usage text and the pre-parse check should read the same rows, so that hints and short-form expansion match what the parser accepts. Whatever consumes the newly registered options, such as --define values, probably needs to be in place, or at least must not break when they appear.

Tests should pin down the following. Every table row has a constraint of the matching type. Every short name resolves to its long name. --in is still required, and --out still defaults to "merged". The extension lists keep their default suffixes. A flag followed by a stray value still records only its presence. The fuzz model's defaults and required checks should pass against the table-driven parser, which shows the four replacements took effect rather than the plain rows.